Reloading a table text file copies its table name, header names and values into the INSERT statements exactly as written. So a value such as a subquery or a trailing "--", or a header or table name carrying extra SQL, becomes part of the statement. Since these files come from another machine, such a file should be refused and nothing inserted.

Today Reload::begin strips the quote marks from each header name and joins the names unchecked, and the table name goes into gSQL untouched. Reload::insert passes the first value through as it stands. sqlValue returns any value that is quoted, a number, or not a date without change. The file format already says every value must be one SQL literal, but nothing enforces that. I want two checks declared beside the reload functions. isSqlLiteral accepts quoted text whose inner quotes are doubled, or a bare word of letters, digits, ".", "+" and "-" with no "--". isColumnName accepts a table or column name. I prefer checking to escaping, because the values are already SQL literals, and escaping them would change what they mean.

Edge cases: an empty value still becomes NULL, and a date still goes through QuotDate before any check. A bare "1 --" and "(SELECT 'x')" must fail, and so must a header or table name with ")" or ";". A failure raises a new error code and rolls back the section. The test feeds four such sections. It expects each to fail with one message box, and no rows in M_SLIP or M_CHECK.